Today the in-place word normaliser returns nothing, so a caller that needs the cleaned word's length has to scan it again. Building a pattern also always re-measures the word. Callers that already hold the length want to reuse it, so the hot per-line paths stop measuring each word twice.

Right now normaliseWord upper-cases the letters of a line in place, drops everything else and writes a terminator. It already holds the end position in write, but it throws it away. wordPattern takes strnlen capped at MAX_WORD, then indexes prefixes.text and prefixes.width with that n and writes the symbols. I'll split each function in two. One half returns the normalised length, computed as write minus the line start. The other half builds a pattern from a caller-supplied length. normaliseWord and wordPattern stay as thin wrappers, so their current callers behave exactly as before. The header probably needs the new declarations, and I still need to check that.

The length version trusts its caller. n indexes the prefixes table directly, so it must not exceed MAX_WORD. The merge side checks length against MAX_WORD before it uses patternLength. Tests should pin down three things. The returned length must equal strlen after normalising, for lines with a line feed, with stray non-letters, and for empty lines. The pattern built from a given length must match wordPattern for the same word.